The scroll bar test for a held arrow button (AHeldArrowRepeatsUntilReleased) releases the mouse after a fixed 900 ms sleep. On a slow or loaded machine, the auto-repeat may not have fired yet, so the test can fail intermittently. It should release only after repeating has actually been seen.

Right now the releaser thread sleeps 900 ms and then calls Release(down), while the main thread presses on the down arrow. The test's pass depends on the press scroll and at least one repeat scroll arriving within that window. That is a guess about timing that a busy CI box can miss. Raising the sleep would only make the flake rarer and every run slower. The condition I care about is observable: the WM_VSCROLL codes recorded by the fixture. So I'll have the thread poll with a wait-until helper until Codes(WM_VSCROLL).size() is at least 2, meaning the press scrolled once and a repeat scrolled at least once, and then release.

The lambda needs to capture `this` to reach Codes. Codes is read from the releaser thread while messages are being recorded elsewhere, so I'll check that this read is safe across threads. The wait helper also needs a timeout, so a broken repeat fails the test rather than hanging it. The test's remaining assertions should still pin that repeats stop after release.